When a result typed into the raw-data table, entered as a new row, or pasted in holds two values, the table silently keeps only the leading number. This happens with "0.5,12" from a CSV export, or with a tab or semicolon between two numbers. That can quietly turn a cell into the wrong result and change the statistics without anyone noticing. Such text should be refused with a warning that quotes what was entered, and the series should stay as it was. A paste with any such cell should be refused in full.

Today writeCell, appendRow and PasteResults all hand the text straight to ParseNumber. They then check only the range, through outsideFileRange or the kLowestResult/kHighestResult bounds. The paste loop's comment says it outright: the leading number counts and the rest is ignored, as in the file reader. For a single number followed by a note that is fine. For "0.5,12" it is a guess, because the cell could mean 5.12, 0.5 or two results. The limits entry validate path is getting the same check through HoldsTwoValues, with message Str(937) followed by the text. I want the table to refuse the same way so the wording matches.

I am adding a small refuseTwoValues helper next to refuse. It sets MsgTitle to Str(1518) like refuse does, builds MsgText as Str(937) plus the trimmed text, shows a warning box, and returns false. Returning false lets PasteResults return it directly. The check goes before ParseNumber in all three places. In appendRow it goes after the canAppend refusal, so a full table still reports 1511. In PasteResults the check runs per cell while building the candidate. One bad cell refuses the whole paste before anything is committed, which matches how an out-of-range cell already refuses it with 920. I am keeping the check separate from ParseNumber because other callers, and probably the file reader, still need its lenient behaviour.

The test should feed "0.5,12", "0.5\t12" and "0,5;1,2" to a cell, a new row and a paste. For each text it should expect exactly three messages, each equal to Str(937) plus the text, and an unchanged series. It should also confirm that "1.234,5" and "1 000" still paste as single numbers.